Some glyphs of the title font come out one unit too far left. Their outlines do not match the coordinates stored in the font's 'glyf' table. The '&', '8' and '@' glyphs are affected; each has a left side bearing in 'hmtx' that is one unit smaller than its xMin. The layout assumes outlines and their bounding boxes sit in the glyph's own design coordinates. Outlines returned for a glyph should therefore keep the 'glyf' coordinates exactly, for both the box and every curve point. Glyphs such as 'H', whose bearing and xMin agree, should be unaffected.

Today `Font::outline` loads each glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. It takes the slot's outline as-is, computes its control box with `FT_Outline_Get_CBox`, and builds the curves from it. For TrueType faces, FreeType moves the outline so that the left side bearing taken from 'hmtx' lands at the origin, which amounts to a horizontal shift of lsb − xMin. When the font's lsb matches the xMin in 'glyf' the shift is zero, which is why most glyphs look right. In the title font the lsb of '&', '8' and '@' is one less than xMin, so those three come back one unit left of where 'glyf' puts them.

Simply trusting the loaded outline is not an option, and no load flag suppresses this shift. I have to undo it myself, using the same data FreeType used. The shift is lsb − xMin. I already get xMin out of the loaded outline's box, but that box has already been shifted. So I read xMin from the raw glyph header instead. I also need the raw lsb from 'hmtx', which FreeType's public metrics do not give me unchanged. I then translate the outline by xMin − lsb with `FT_Outline_Translate` before computing the box. Curves and box stay consistent because both derive from the same translated outline.

To read these values I load 'hmtx' and 'loca' once in `Font::parse` via `FT_Load_Sfnt_Table` and keep them in `Font::Impl`. I also take `number_Of_HMetrics` from the hhea table and `Index_To_Loc_Format` from head. For each glyph I find its 'glyf' offset from 'loca'. That is a 4-byte entry in the long format, or a 2-byte entry times two in the short one. I then fetch only the four-byte glyph header through `FT_Load_Sfnt_Table` at that offset, since xMin sits at byte 2. Fetching four bytes avoids copying the whole 'glyf' table into memory. The lsb sits at glyph*4+2 for glyphs below the long-metrics count. Beyond that it is in the trailing bearing array at numberOfHMetrics*4 + (glyph − numberOfHMetrics)*2. Both xMin and lsb are signed 16-bit, so I reinterpret the unsigned reads.

There are several edge cases to cover. If the loca end offset is not greater than the start, the glyph has no outline data, so I return no shift. The same goes for out-of-range reads, which my readers report as −1, and for a failed table load. A font without 'hmtx' or 'loca' thus behaves exactly as before. Composite glyphs also carry an xMin in their header, so the same formula applies. Whether FreeType shifts composites identically is worth a look. The outline must become mutable to translate it, and the early return for empty outlines still happens before any shift.

The extra header needs to be added for the table tags, `FT_TRUETYPE_TAGS_H`. The Impl struct gains the cached tables. Anything else that reads box or bearing data from FreeType's slot, such as advances, probably still needs checking, but advances do not depend on this shift.

The test should pin exact 'glyf' control boxes for '&', '8' and '@', plus 'H' as a glyph with no discrepancy. It should check x_min, y_min, x_max and y_max. It should also scan every curve point and confirm the leftmost and rightmost x equal the box, so the curves are proven to move with the box.